When a backup is restored and there is no station file to replace, recovery rebuilds what it can from the call file's charge log. If that log can only be read in part, and no gap in the call numbers happens to show, the partial read is treated as complete. The operator is then told nothing is missing. The recovery report should say plainly when the log was only partly readable and that not everything can be recovered.

As I understand it, `RecoverRestoredStationFile` judges whether calls are lost mainly by looking for missing numbers in what it reads from the call file's log. A damaged log can stop after its first page and still yield a clean, unbroken run of numbers. Then nothing looks missing, and the partial read probably passes as whole. Recovery should track that the read was cut short on its own terms, not only through a numbering gap. It should then add a line to the returned messages saying the charge log could only be partly read and the calls cannot all be recovered. A gap check alone cannot do this, because it only sees the rows it reached.

The test sets up exactly this case. It takes a backup and makes two calls so the safety copy lacks them. It closes the databases with `OpenAllDB(false)`. It then overwrites the root page of every sqlite_master entry for tab_chargelog, using the file's own page size, so both the table and its indexes are unreadable. It restores the backup into a working file and calls recovery with no station file to replace. It pins down that the text contains both "话单文件的计费记录只能部分读取" and "无法全部找回". Separately, the per-user box line in another test needs to name a deposit change next to a balance change. It should show only the parts that moved, joined by a comma.